On a high-DPI Linux desktop the plugin editor still opens at 1× unless the user has stored a size choice, so it comes up tiny. When no valid choice is stored, the editor should follow the desktop's own scale. A stored choice of 1 or 2 must still win.

Today the test rig builds the effect and gives the editor a headless platform. It applies `setScale` only when `scale` is non-zero, then reads `getScale()` straight away to size the host window at 400·s by 309·s. With `scale` 0 the editor picks its own scale. Once the scale is decided from `preferredScale`, using the platform's `desktopScale()`, two things change. The rig has to tell the headless screen what the desktop asks for, so I add a `desktopScale` argument defaulting to 1 and pass it through `setDesktopScale`. Reading `getScale()` too early would also give a stale value. The scale is probably settled on a host's first `getRect`, so the rig calls `getRect` first, as a host would, and only then reads the scale.

Defaults of 1 and 1 keep existing callers unchanged. A test runs stored choices against desktop values with `scale` 0. No stored choice on a desktop asking for 2 gives 800 wide. A stored 1 or 2 wins over the desktop. A stored 3 counts as no choice, so the desktop decides. The test checks both the host rect and the window width, then clears the stored preference.